Showing a picture holds the window while the file is decoded and transformed for the screen. Keys, clicks and typing made during that wait are held back and only take effect once the picture is up, so a user stepping quickly through a folder or typing feels the program freeze. Showing a picture should return at once and let input act right away. A picture that arrives after the user has moved on, or after the placeholder has replaced it, must never appear on the canvas.

Today `ShowPicture` hands the decode to a worker through `DecodeForScreen`, but then waits in a nested `QEventLoop` under `platform::HoldingInput`. Painting and timers run during that wait, but input is parked until the handler returns. The render also yields between blur and sharpen passes, and `g_rendersBegun` only exists so that an older render gives way to a newer one started inside that yield. `SetShownPicture` calls `platform::ViewChanged` whenever the index changes, so input is discarded or re-aimed around every change of picture. The cause of the lag is the nested wait itself. Shortening the decode would not fix it.

I will make the request fire-and-forget. The worker decodes and transforms the picture, and `LandScreenRender` applies the result on the window's thread. `ScreenRenderDone` carries the request and its pictures. A result lands only if it is still the awaited request and the record, compared with `SameRender`, still asks for what was drawn. A newer request or `EraseCanvas` raises a shared stop flag through `StopScreenRender`. The decoder takes that flag where its overload accepts one. `ShownPicture` then means the picture shown or about to be shown. `ViewChanged` goes, since input no longer waits. A `PictureShown` signal lets callers know when the picture has landed. Callers that assumed a synchronous render need a second look: test setups now poll `ScreenRenderPending`, and the benchmark spins events until it clears. Tests should pin down three things. Keys pressed during a decode must act. A stale or erased render must never reach the canvas. A click during a folder read must land correctly.